Remote images sometimes appear half-drawn over grey. When a fetch is cut short after its status line has arrived (connection dropped, timed out or aborted), the partial body is still handed to the decoder and shown. A body that did not arrive whole should give no picture. Answers with an HTTP error status whose body arrived in full should still be shown.

In the finished handler, a reply currently counts as usable when `error()` is `NoError` or when `HttpStatusCodeAttribute` is valid. The second clause is meant to keep bodies of HTTP error answers, since status and type don't matter if the body decodes. But the status attribute is set as soon as the status line arrives. So a reply that later fails with a transport error such as a remote close, a timeout or a cancel still passes. A JPEG decoder then draws whatever bytes arrived.

Checking `bytesAvailable` against Content-Length would miss chunked answers, so I'll judge by the error code instead. I'll keep `NoError`, and otherwise accept only errors in the enum's content range (from `ContentAccessDenied` up to but not including `ProtocolUnknownError`) and its server range (`InternalServerError` through `UnknownServerError`). These are the codes Qt maps from HTTP statuses. I'll still require the status attribute, so they only count when a real status line came back. Every other error, even with a status already set, yields `std::nullopt`. This depends on the enum's ordering, so a comment should say the intent, and I'll put the check in a small static `bodyIsWhole`. A test should serve a file truncated after some bytes and check that `hasImage` stays false, next to the existing dropped-connection case.